Several search test files each build the same fixture by hand: a set of stallions S0.. and broodmares M0.. with unrelated pedigrees, so every mating passes open conditions. One test file keeps its own private helper for this, and the others repeat the loops inline. I want one shared fixture builder in the test support code, used everywhere, so the setup stays consistent and the tests read shorter.

This hand-over test file defines a local ManyResults(mares, dads) in its anonymous namespace. It adds dads named "S"+i from FreshLine(s, "d"+i), then mares named "M"+i from FreshLine(s, "m"+i). The engine tests and the results-window test run the same loops inline. Two of them, ProgressStepsFollowTheCountedLeaves and the results-window test, name their second mare "N" with prefix "n" instead of "M1"/"m1". I am putting one builder in the shared test header next to FreshLine. It takes dads first, then mares, because every caller thinks in those terms: stallions are the outer loop, and the result count is mares × dads^generations. Those callers then switch to it. I am not promoting ManyResults as it is, because its (mares, dads) order is the opposite and invites swapped arguments. In this file ManyResults(4, 40) becomes FreshHorses(40, 4) and ManyResults(4, 100) becomes FreshHorses(100, 4). The local helper and the FreshLine using-declaration go away, and FreshHorses is imported instead.

The horses are added in the same order as before (dads first, then mares), so the data each test sees should be unchanged. The one difference is the "M" and "N" mares in the two tests that used them. They now become "M0" and "M1", which should be harmless because nothing there probably depends on the names, but I still need to check. The totals the tests already assert cover this refactor, for example 4u * 100 * 100 in the queue test and the 2 * 24^3 leaf count. They must still pass without being edited.